Test files each build their own locale settings by hand, for example a dot-decimal invariant setup and a comma-decimal variant. The copies drift apart, and every file has to repeat the same boilerplate. The tests should share one definition of each locale setup, so that they all run under the same conditions.

In the TimeWindowSamples test, the first scope uses FormatSettings::Invariant() directly. The comma-locale check then copies Invariant() and overrides only DecimalSeparator with ','. The annotation tests keep a CommaSettings() of their own, which starts from EngineTestSettings() and sets both DecimalSeparator ',' and ThousandSeparator '.'. So the "comma" locale means slightly different things in different files. I am moving these setups into a shared test header, TestSettings.h, which provides testing::DotSettings() and testing::CommaSettings(), and both files will include it. A per-file helper would only repeat the drift, so I am not keeping one.

In this file both scopes switch to the shared functions. Because the shared comma setup probably also changes ThousandSeparator, I need to confirm that the expected ERangeError message formats its length the same way under it. Probably only the decimal comma matters for a value like 0.5 or 30. The rounding cases should still pass under DotSettings.